Several control modules each keep their own private copy of the same small logging helper. Each copy formats a message, drops it when no system control exists, and otherwise forwards it at a given level. Other code writes the same "if system_control exists, log_level(...)" guard by hand at every call site. The copies and guards can drift apart, and forgetting the guard means a crash in tests, tools, or teardown where the system control is absent. I want one shared, printf-checked way to log, with or without a level, that quietly does nothing when there is no system control. Every module should use it.

Right now this input control file defines a file-local `log_at(int level, const char* format, ...)` with a printf format attribute. It returns early when `system_control` is null, formats into a 1024-byte buffer with `vsnprintf`, and passes the result to `system_control->log_level(level, "%s", text)`. The sound control file has an identical `log_at` plus a `log_plain` that forwards to `system_control->log`. Elsewhere, in the console, graphics, screenshot, `fatal_error`, `mask_tile` and the editor and session stubs, callers open-code `if (system_control) system_control->log_level(...)`. Same behaviour, written many ways, with the null check easy to miss.

The fix is to lift the helper next to `SYSTEM_CONTROL` itself. I'll declare it in that class's header with format attributes so the compiler keeps checking argument types, and define it alongside `SYSTEM_CONTROL::log`. There will be two entry points: `system_log_level(level, format, ...)` and `system_log(format, ...)`. Both format into a local buffer sized by `LINE_SIZE` rather than a hard-coded 1024, then forward with `"%s"` so the text is never reinterpreted as a format string. I'd rather not make `SYSTEM_CONTROL::log_level` itself null-tolerant: callers would still need an object to call through, and a free function covers the null case naturally. The header comment records why the null case matters. Tests and tools start no system, and teardown runs after the system control is gone.

In this file the change is mechanical. I delete the local `log_at` and rename each call in `init`, `shutdown`, `bind` and `write_bindings` to `system_log_level`. The arguments stay the same, and so do the conditions around the calls, such as logging a binding only when `differs`. In the sound file, `log_plain(line)` becomes `system_log("%s", line)`, since a non-literal format would trip the new attribute. The string-literal callers can pass the text directly. `layer_log` is rewired the same way. The open-coded guards elsewhere can go, because the helper does the check. Messages longer than the buffer will be truncated, as before, just at `LINE_SIZE` now; I still need to check that `LINE_SIZE` is defined where the new definitions live.

For testing, calling both helpers with `system_control` null should do nothing and not crash. With a system control present, a level message should reach `log_level` with the given level and the formatted text. A plain message should reach `log`. A message containing a literal `%` passed as an argument must come through unchanged. The format attribute should produce warnings on mismatched arguments at compile time.